When a variable is deleted in the component setup dialog and several properties link to it, the confirmation names every linked property. With many names, the ordinary Yes/No/Cancel box cuts the message short. The user should see the whole question before deciding.

ConfirmLinksOfDeletedVariable collects the indices of the properties linked with the variable and joins their names into `names`. It then asks, through ConfirmYesNoCancel, whether to remove those links. The message grows with every linked property, and the ordinary box probably cuts long text. So with many links, the user may never see the variable name or the "(No keeps …)" explanation that follows the list. I'll switch to a long variant of the Yes/No/Cancel box that cuts nothing, keeping the "Delete" caption and the same mrCancel/mrYes handling. If that variant doesn't already exist, I need to add it next to ConfirmYesNoCancel.

While I'm here, I'll untangle the message. Right now it is glued together from three `one ?` branches, which makes it hard to read and easy to break. I'll build `question` as two complete sentences, one for a single property and one for several, with the same wording as now. A test should check the exact text for one and for several linked properties. It should also check that Cancel returns false and Yes removes the links.